Repainting the waveform view is slow for long sounds, especially when only a tiny fraction of the sound is framed. We want redraws to stay fast at any zoom level. We also want the benchmarks to measure both the sparsest framing and the one-time cost of preparing a loaded sound for drawing, so that the speed-up can be checked and guarded.

The repaint benchmark, BM_WaveViewRepaint, currently covers framings of 10, 100 and 1000 per mille across 1, 10 and 60 minute documents. Drawing probably walks every raw sample under each pixel column, so a zoomed-out view of a long sound costs time in proportion to the samples. My fix is a precomputed min/max summary, CWaveSummary, that is built once per loaded sound from m_pRawData and NumSamples, so painting reads a coarse level instead of the raw data. A per-paint cache would still have to rescan whenever the frame changes. That is why I build the summary up front.

The benchmarks need two additions. First, a 3 per mille framing on the 10-minute document, which is the sparsest and most zoomed-in case, where the summary must not make things slower than the raw path. Second, a separate BM_WaveSummaryBuild at 10 and 60 minutes, which times Build with its third argument false and keeps Levels alive through DoNotOptimize. That build cost lands once on every load, so it has to stay small. The view code and the document-load path still need wiring to create and use the summary.